Users who cite archive pages in genealogy work have to copy the film ID, page number, APID, address and record levels (region, parish, record type) by hand from several places in the window, which is slow and error-prone. I want a single action in the page viewer, "Quelle kopieren", that puts a complete citation of the shown archive page on the clipboard. It should be reachable from a right-click menu over the page and with Ctrl+Shift+C. It should do nothing, and its menu entry should be greyed out, when no archive page is shown, for example after pasting an image.

Today the only thing the view state keeps about the shown page is pageBytes, and pageShown says whether something is displayed. Nothing records which archive page that is. The request state carries requestId, requestPage and currentApid, but those describe the latest request, not necessarily what is on screen. A pasted image also sets pageShown, so pageShown alone cannot tell whether a citation makes sense. A citation needs the page's identity, captured at the moment the page is actually shown.

So I add a pageIdentity field to ViewState. In completion(), when handlePageAnswer reports PageAnswer::Shown, I fill it from the request's id, page and APID. In paste() I clear it next to pageBytes. PageView's openDocument should read the identity out of the opened file's bytes when the file carries one and leave it empty otherwise. canCite() then means the page is shown and its identity is not empty. copyCitation() returns early when canCite() is false. Otherwise it builds a PageCitation with makePageCitation from the record list, the identity, the service prefix and today's date, and writes citationText to the clipboard through the platform. I keep the formatting in the shared citation module rather than in the window code. That way a command-line "krv cite" can produce exactly the same text and offer a CSV form, with the APID looked up over the network.

For the menu, PageView overrides contextMenuEvent and emits pageMenuRequested with the global position. That covers both the right click and the menu key. The wiring of that signal to showPageMenu, probably where the commands are assembled, still needs a look. showPageMenu does nothing during cropping, because the crop view has its own mouse handling. I split out fillPageMenu so a test can inspect the entries without running a modal exec(). The action shows the same shortcut as the installed one, and its enabled state comes from canCite().

The test loads the sample records and starts with an empty view. It checks that the menu has exactly one entry, "Quelle kopieren", that the entry is disabled, and that Ctrl+Shift+C leaves earlier clipboard text untouched. After showing page 700 of film 4010997 it checks that the entry is enabled and that the clipboard text starts with the record levels. It also checks that the text contains the film ID padded to nine digits, the page padded to five, the current APID and the archive address. Finally it pastes an image and checks that the entry is disabled again.